Looking up many settings in one settings file gets slow when the file's lines are not in the order the reader asks for them. Each lookup scans forward from the read position and then again from the top, so a large or shuffled file costs roughly one full pass per key. Reading a whole file should cost about one pass over it whatever order its lines are in. Every lookup must return exactly what it returns today: the same value or fallback, and the same read position afterwards.

Today FindSettingsValue converts the key to ANSI and makes up to two passes. The first walks lines from the current read position, and the second rewinds and walks from the top. It returns the rest of the first line that begins with the key. When the keys come in file order, the forward pass finds each one almost at once. When they come out of order, most lookups fall through to the rewind and scan a large part of the file, so the total cost grows with keys times lines.

Every key in these files ends with a blank and holds at most two blanks. That lets me index each line once, under its text up to the first blank and up to the second, with each list of lines kept in file order. I build the index lazily on the first keyed lookup and keep it in SettingsFileText next to the bytes it views. A lookup then becomes a hash find plus a lower_bound on the line start against pos_. That picks the first matching line at or after the read position, or the first in the file when there is none, which is what the two-pass scan does. pos_ moves just past the found line, as before. Lines with no blank are never indexed, and keys of any other shape, such as an empty one, keep the old scan, so nothing else changes. The header needs the map and vector includes and a comment stating the key-shape precondition.

Tests should pin down that results and positions match the old scan. That means in-order and shuffled lookups, a key repeated on several lines both before and after the read position, a missing key returning the fallback, one-blank and two-blank keys on a three-word line, and CR LF line ends, where the value must exclude the CR.